The constellation map window shows a single constellation, but unlike the main sky window it writes no names of stars, planets or constellations on the chart. Only the object under the mouse gets a label. The map should write the same screen names the sky window does, following the sky window's name display options, kept clear of each other, and placed as many as a whole-sky chart zoomed that far would show. A hovered object that is already named should keep its name where it is and not get a second label.

Today CConstellationsView's paintEvent draws the chart and then, if m_labelText is set, the hover label, and nothing else. CZarnView already has a CScreenNames that it places with a cache key and then draws. So I'll give the constellation view its own CScreenNames member and a DrawNames step that runs after the chart is drawn. It reads the options from m_host.Display().names, returns early if none are on, and clips to the chart's region. For zoom it passes m_chart.Magnification(), because the map is really the whole-sky chart magnified. The key-compare-then-place code in CZarnView would otherwise be copied, so I'm moving it into a PlaceIfChanged method on CScreenNames and letting both views call that. There is a catch: screen-name candidates are currently dropped unless IsUp(). A constellation map covers the sphere and draws stars below the horizon, so those checks have to accept anything when the chart ShowsBelowHorizon().

For hovering, the view needs to know which object the label names. I'll store m_labelObject in Hover and clear it in HideLabel. The hover label is then skipped when that object already carries a screen name, so its name stays where placement put it. Tests should check that the map's names don't overlap each other or any named object's symbol, which the existing sky-window check can share. They should also check that below-horizon constellation stars get names, and that hovering a named star adds no extra label.